The picker list misbehaves when the underlying tree view scrolls by itself. Typing a letter to jump to a row, clicking the row cut off at the bottom, or code making a row current can leave the wrong row shown or highlighted, and can rebuild the rows while Qt is still working with them. A keypress or a setCurrent call that arrives right after such a scroll can also work from stale rows. When a row becomes highlighted, anything that listens for the current row should already see that row's record, and showing the end should announce its highlight.

PickerList shows a window of the full row set in a QTreeWidget. top_ is the first row held and shown_ is how many rows are loaded. The tree's own vertical scroll bar should always sit at 0. When the tree scrolls itself anyway, the handler on valueChanged calls showFrom(top_ + value), which moves the window so the wanted row sits at the top. That handler is a direct connection. The tree scrolls while it is still in the middle of making a row current, for example from a typed letter, a click on the cut-off bottom row, or setCurrentItem called by code. So showFrom clears the tree and adds new items while Qt still holds the old ones. The current item and selection then end up on the wrong row, and that is risky besides.

My fix is to queue the connection so the rows move only after Qt has finished with them. I do not want to keep the direct connection and try to guard it with showing_. The scroll starts in Qt's code, not in mine, so no flag of mine is set at that moment. Queuing has a cost, though: for a short time top_ no longer matches what the user sees. So I move the handler's body into a followList() method. It reads the scroll bar's current value and does nothing when that value is 0 or when showing_ is set. I also call it at the start of key() and setCurrent(), so both work from the rows as the user sees them. Because showFrom puts the bar back to 0, a queued call that arrives after a forced follow finds 0 and does nothing.

The second problem is highlighting. setCurrent, showFrom and showEnd each repeat their own setCurrentItem and setSelected calls, and they differ in subtle ways. showEnd makes the last row current inside the showing_ guard, so listeners to currentItemChanged get no news, and its noteCurrent runs only after the signal. showFrom never calls noteCurrent at all. Also, setCurrentItem with autoScroll on scrolls the tree to the row. For the row cut at the bottom that is a self-scroll, and it would shift the window again. I gather all of this into highlight(item). It calls noteCurrent first, so anything following the current row reads the new record. It then turns autoScroll off around setCurrentItem and restores the earlier setting. Finally it selects the item.

For the signal to count as news, no row should already be current. When the tree is refilled it makes its first row current by itself. The old showFrom cleared the current row only when current_ fell outside the window, so a row inside the window could be "made current" without any real change. I now clear the current row and the selection every time inside the guarded block, then highlight outside it. In showEnd I close the guard's scope before the highlight, and for the same reason the last row goes through highlight().

Edge cases I need to check. A typed letter that jumps past the loaded rows should end with that row shown and current, with no crash. Clicking the partly visible bottom row should highlight it without moving the window. A key or setCurrent call made before the queued follow runs should start from the scrolled view. When count_ is 0, setCurrent still returns early, although followList runs before that check. That is harmless, because a tree with no rows has nothing to scroll.

Tests should cover these points. Make a row current by code, or by a keyboard search, beyond the shown rows, process events, and check that top_ and the highlighted row are right. Connect a listener to currentItemChanged and check that the record it reads matches the new row, including after showEnd(true). Check that setCurrent on the bottom row leaves the scroll bar at 0.